The 金種計算 (denomination count) printout does not say when the count was made. It should name the date and time of the latest row stamp, so a printed sheet can be matched to the moment the cash was counted. It should stay blank when nothing has been counted.

Today `DenominationCounter::printTable` copies each row's date and time stamps, plus the total label, count and amount, into `DenominationPrintTable`. The table has no single "counted at" value for the printout to show. I plan to add `countedDate` and `countedTime` and fill them from the latest stamp among the rows. Plain string comparison will not do for the time: the stamps are unpadded ("9:59:59" against "10:00:00"), so "10" sorts before "9". I therefore parse the time with sscanf into seconds and compare dates as strings. The rows share one date style with zero-padded parts, so the date text orders correctly. Rows with an empty date, or a time that does not parse, are skipped. If no row qualifies, both fields stay empty.

The test should cover several things. An empty counter gives an empty date. A row stamped 10:00:00 beats a later-entered row stamped 9:59:59. A later day wins even with an earlier hour ("8:00:00"). The totals still add up. The print sheet code that consumes these fields probably needs a look too.